Operations in the bench and reading windows are written as hand-coded subclasses: each one overrides reply recognition, acceptance and decoding, and each call passes in its own label and frame builder. Adding or checking an operation means reading code spread across several places. Each window's operations should be declared as plain data, one entry per operation, and started by code alone. The close-while-busy test must keep working under that model.

This test builds a silent operation by subclassing `BenchRun` as `SilentRun`. Its `RecogniseOwn`, `Accepts` and `Decode` overrides turn away every reply. `Start` then calls `Run(1, "开始", …)` with a lambda that returns a fixed three-byte frame. Once the runner reads a table of operation rows, those override points and the per-call label and frame builder go away. So the test has to describe its operation as a row and use `BenchRun` directly with `Run(1)`.

I define one row for code 1, labelled "开始". It sends `Command::kStartTest` with variant and choice 0. It is confirmed by `Confirm::kReply` to `Command::kReadAddress`, with no minimum length and `ReplyLayout::kNone`. Because the confirming command differs from the one sent, a stray test reply probably cannot confirm it. With nothing answering, every row still uses all its attempts, which is what the shutdown tests need.

The runner now builds the frame itself from the command and each row's address, so the fixed bytes are no longer needed. `CancelRuns` still calls `run_.Cancel()`. The include changes to `protocol/operation_runner.h`. The other bench and reading tests need the same update.

The tests should still pin down three things. Closing waits for the running operation to end. `Start` returns after it is cancelled, so `returned` becomes true. A refused save keeps everything running.